When saving from the printer pick form fails, the user should get the error message, the dialog should stay open, and the settings file should be left as it was. The current test only fakes a failure by blocking the writer's temporary file name. It never shows what happens when a write fails partway, as on a full disk, and it never checks that no stray temporary file is left.

AFailedSaveIsReportedAndTheDialogStays forces a failure by computing SettingsTempPath for the canonical ini path and putting a folder there. This ties the test to the writer's private temp-file naming. It also only covers a failure at open time, before anything is written. Root can still write into read-only folders, so I need a failure that hits every user alike. A per-process file size limit does that. A new testing::FileSizeLimit guard set to 10 bytes should make writing the new settings text fail partway for everyone. I scope it inside the block that holds the MessageBoxAnswerer, so the limit ends before the retry.

After the failed click, the test should still see the message box titled "Printer Lvx", the form still visible, and lvxprint.ini byte-for-byte the old content. It should also count the entries in the folder and expect exactly one, which pins down that the half-written temporary file is cleaned up. The writer probably needs a look to be sure it removes the temp file on a short write. The helper also needs to make sure exceeding the limit gives a write error rather than a SIGXFSZ that kills the test. The retry no longer has a folder to remove. Once the guard is gone, the same click should save "Label" with three copies and close the dialog.